The lookup in FormDescription that returns one control's entry is called Spec, which reads oddly next to the ControlSpec type and the comment "The control's entry". Loop variables everywhere are named spec too. Name the lookup and these variables for what they are, an entry, so callers read consistently.

Right now FormDescription exposes Controls(), which returns the span of ControlSpec records, and Spec(Control), which looks up one control's record. The header already describes it as "The control's entry", and the static_assert message in the source speaks of "exactly one entry". Still, the function and every loop variable over Controls() are named spec. That repeats the type name and clashes with the wording. Here, Name() calls FormDescription::Spec(control).name, and the RecordingForm constructor loops with spec to fill captions_ and visible_.

I am renaming the function to Entry and the loop variables to entry. I keep the ControlSpec type as it is, since renaming it would spread much further for little benefit. This is a pure rename. The lookup still falls back to kControls.front(). Every use moves together: this file, WebForm, the caption-printing main, the EachControlOnce check, and Form1's BuildControl declaration and definition. Other callers of Spec might exist, so I still need to search for them. The check that matters is a clean build with unchanged behaviour and output.